Several GUI test fixtures each repeat the same scaffolding: opening an offscreen 720 × 500 frame with a recording editor and listener, then releasing the frame in teardown. The render test fixture should share one common setup instead of carrying its own copy, so future frame-handling changes are made in one place.

Right now RenderTest derives straight from the gtest fixture base. It declares its own RecordingEditor, RecordingListener and CFrame pointer, calls openOffscreenFrame in SetUp and calls frame->forget() in TearDown. The other fixtures (text edit, option menu, dispatch, knob and slider drag, tooltip) hold the same members, except that the tooltip one has no listener, and do the same open and forget. I'm moving all of them onto a common OffscreenFrameTest base in the helper header, and RenderTest should follow.

The catch is ordering. RenderTest has to register its PNG resources before the base SetUp opens the frame, because panel.png is read right after that. So I call the base SetUp only after the addPng calls. In TearDown I keep removing the rendered output file at path first and then call the base TearDown, which releases the frame. The editor, listener and frame members now come from the base. TestResources stays here. The existing render tests should still pass unchanged and act as the check.